Pelorix writes ISRC codes into audio files, but nothing remembers which codes have already been given. The same code can therefore end up on two recordings, and one recording can get a second code. The tool should keep a ledger so that every write holds to one code, one recording. Users also want to ask for the next code never given for a country, registrant and year, and to export every code in the ledger as CSV. The ledger's location should be selectable. There should also be a deliberate way to override the check.

Today the header's Mode enum stops at the window-era modes, and Arguments carries only json, dryRun, replace and axml besides the code and the paths. The mode-choice comment lists the order in which words win. Nothing in it knows about a ledger. I need two new modes. Mode::next prints the next unused code for a CC-XXX-YY prefix, and Mode::ledgerExport dumps the ledger. I place them in the fixed order after --sequence and before --help and --version; in "--ledger --help --next FI-ABC-26" the --ledger takes "--help" as its path, so next is still chosen. Two options join the existing ones. reuseCode overrides the ledger or batch conflict. ledger is a string holding the path. Empty means fall back to PELORIX_LEDGER or the user's own file. A plain string with an empty default avoids a separate flag.

--ledger takes a value, so the parser has to consume the following argument. A missing or empty value is a usage error. Like the other options, both new ones are refused when they are given without a mode. The comment here and the usage text have to say all this. Tests should pin down the mode order, "--next" given with no prefix, "--reuse-code" given alone, and "--ledger" given with no path.